Grid pick lists and list-fed grids are slow at real sizes. Each column's pick list is converted and stored up front, and opening a cell's drop-down copies every choice into the combo box and measures each one, so a list of around a million entries stalls the editor. Filling a grid from a list view copies every cell. Programs want two things. First, a column's list should be built only when a cell first needs it, and only once. Second, a grid should take a list's rows without copying them while still keeping them exactly as they were when given.

Today this file holds the whole of GridModel: cells live in a vector of rows of CellData with a Text each, and every column's choices are a QStringList. GridView::AddListText converts each incoming text to a QString and appends it to m_pending. When a cell is edited, GridDelegate::createEditor asks the model for the column's QStringList, skips row 0, and calls addItems on a fresh QComboBox. That means every choice is converted once when it is added and again as a combo item. The combo's default size policy and list view then measure every row. With a very large list, both opening the editor and building the list cost time proportional to the whole list, even when nobody ever opens that column.

I want the model's storage reworked around shared, immutable data, so I take GridModel's implementation out of this file. Cells become something the model can hand back as a std::string_view, which lets rows shared from a list snapshot be read in place, with later writes layered over them. Render then reads cells as string_view instead of const Text&. Choices become a std::shared_ptr<const PickList>. The grid's title row check uses GridModel::kTitleRows instead of a hard-coded 0.

The delegate no longer copies choices into the combo. A small QAbstractListModel over the shared PickList converts a choice only when the view asks for it. I set AdjustToMinimumContentsLengthWithIcon and setUniformItemSizes on the popup's QListView, so neither the box nor the drop-down measures each entry. I keep the existing choices that stop typed text from being rewritten: no completer, duplicates enabled, NoInsert. Because the delegate now has to trigger list building, it keeps a pointer to its GridView and asks it for ColumnChoices instead of reaching into the model through the index.

Building lazily is the other half. ApplyColumnListLater stores a routine per column in the model. ColumnChoices takes it out, so it runs at most once, runs it under a BusyCursor through Dispatch, and then returns whatever the routine applied. The routine builds its list through the same AddListText and ApplyColumnList calls a program uses. If the program is midway through its own pending list, the two must not mix, so I swap m_pending out around the build and restore it afterwards. The title row never triggers building, and an empty or missing list still yields the plain length-unlimited line edit.

Sharing the pending list brings an aliasing issue. ApplyColumnList hands m_pending itself to the model, or an empty PickList if nothing is pending. If the program then keeps adding, it must not change a column that already holds that list. AddListText therefore copies when m_pending is missing or its use_count is above one, and appends in place otherwise. Its parameter becomes std::string_view so PickList can take the bytes without a QString round trip.

Tests should pin down several things. The build routine runs zero times before a non-title cell of its column opens, and exactly once after repeated openings. It yields the choices in the order given and leaves the program's own pending text untouched. Rows shared into a grid should read as cells, and cells written or typed later should cover them. A second shared block should cover the earlier shared rows and cells written after them. Shrinking and regrowing the grid should drop shared content in the rows and columns that went. The print window's grid and its printed output should also stay unchanged when the source list is later replaced wholesale. I'll run the shared-rows test under QAbstractItemModelTester.